The build summary reports only a total byte count per level, so I cannot tell whether a level's size comes from many similar tiles or from a few huge ones. I want each level to show the smallest, median and largest tile size. I also want the run to list the ten biggest tiles with their paths and model counts, largest first, in both the printed table and the JSON summary. That way oversized tiles can be found and looked into.

Right now LevelSummary holds tile, empty-tile and model counts plus a byte total. BuildSummary holds models, levels and seconds. FormatSummaryTable and SummaryJson only report those figures, so one outlier tile disappears into the total. I'll add minBytes, medianBytes and maxBytes to LevelSummary, and a largest vector of TileRecord to BuildSummary. Keeping whole records, and not just sizes, means the table and the JSON can both print the path (the tile path, as in tiles/18/36027/215000.kmz) and the model count without a second lookup. Summarize fills these in from the tile records it already gets.

Edge cases. A level with no tiles gets 0 for all three figures. With an even count the median is the lower of the two middle tiles, so 650/700/1400/2100 gives 700. Fewer than ten tiles means all of them are listed. Ties need a stable order so output is deterministic, which probably means sorting by size and then by key. The JSON gains bytes_min, bytes_median and bytes_max on each level and a "largest" array of {path, bytes, models}. The table gets a "largest tiles:" section after the rate line. Tests should cover the lower-median rule, the cap at ten, the descending order, and the exact table line format.